The stream and impedance commands each repeat the same steps: open the device, start acquisition, report a failed start, then read with the live status line. Each command should keep its output and exit code, with one shared path so future commands stay consistent.

Today both runStream and runImpedance open the device with openDevice, build an Acquisition on the raw driver pointer, call begin, and on failure print the same "zav: description: error" message. They differ only in the exit code: 1 for stream, 2 for impedance. Each then installs the interrupt handler, builds a StatusDisplay on stdout, runs with a callback that shows stats and grades, and finishes the display. I want to move both parts into the acquisition header so the commands keep only their own messages and results.

For opening, I return a heap-allocated session that holds the driver, the description and the acquisition, or null on failure. That lets each caller pick its own exit code while the error message stays identical. Member order matters: the driver is declared before the acquisition, so the acquisition is destroyed first and never outlives the driver it points to. The header now needs memory and device_options.h. If openDevice fails, it probably handles that itself; that still needs a look.

Reading becomes one call that ends with the display finished and left on screen. For impedance, this means grades are read after finish rather than just before it, which should give the same values. The interrupt and status_line includes can then go from the stream command. Tests should pin the failure message text, exit codes 1 and 2, and the status line still being printed after a timed or interrupted run.